The XML model loaders repeat themselves. Every model kind that reads a block of equations carries its own copy of the same loop: load each equation and, on failure, record where it went wrong and reset the error section. The DAE path also needs the same pre-processing, limits and post-processing handling that nonlinear models get, but has no clean way to reuse it. The loaders also reach into solver internals directly. I want one shared way to load an equation block and to finish the procedural sections, with error messages and loaded models unchanged.

Today loadNRModel and loadWLSModel each run a hand-written loop over sibling Eq nodes. Each step calls XmlEquationReader::loadEquation with the running index and nonZeros counter. On failure it calls d.itemLocationText(i, cCurrent), sets d.currentSection back to 0 and returns false. The NL and constraint loops differ only in the node, the count and the kind character, either cNLEquation or cConstraint. After its equations, loadNRModel goes straight on to pre-processing, limits, post-processing and its remaining tail work, all inline. The DAE reader builds its rows elsewhere but needs that same finishing step. Today it would have to duplicate it, which is probably why it pulls in the assignment and limit readers itself.

I am moving the loop into the equation reader as a routine that takes the first node, a count, a first row and the nonzero counter. The failure handling goes with it. Both call sites shrink to a single call that returns false on failure. I considered keeping the loop in the builder as a private helper. But the DAE reader also loads equations, and the equation reader already owns loadEquation, so that class is the natural home. The first-row parameter is there because DAE rows do not start at zero. Both callers here pass 0.

One detail needs care. The shared routine reports itemLocationText with the local index i, not firstRow + i. With a first row of 0 that matches the old behaviour exactly. For any future caller with a nonzero first row, the reported item is still the position within the block, which is what the old loops did. The reset of currentSection to 0 on failure moves inside as well, so the callers must not rely on doing it themselves.

Next I split loadNRModel after its equation section. Everything from the pre-processing call onward, including the tail that follows post-processing, becomes a separate public builder method. The DAE reader can then call it after buildRows. That method fetches its own SolverData reference. I leave loadWLSModel's own pre/limits/post chain as it stands for now. Its tail differs from the NL one, and whether it could share the method still needs a look.

Alongside this I swap every *_s.pData dereference for an accessor on the solver, and read symbol values in measurementWeight through the solver rather than _s.parser.values(). The bounds check against _s.symbolCount() stays, and so does the 1.0 fallback. That lets me drop the SolverData.h and mu/AppSettings.h includes from this file. I need to confirm SolverData is still visible through the builder header, or the templates will not compile. The other readers get the same accessor change.

Tests should pin down several things. An NL model with a malformed equation at some index must produce the same location text as before, with the section reset. A WLS model with a bad constraint must behave the same way. Valid NL and WLS models must load with identical Jacobian nonzero counts. A DAE model with pre-processing, limits and post-processing sections must now pick them up through the shared path. Finally, measurementWeight must still return 1.0 for an unknown weight symbol and the magnitude of the value otherwise.